Several test files each keep their own copy of the factory design: the group "Parametry projektowe" inputs with every criterion switched on (V 50, R 120, k 0.5, p 0.009, b 3.0, i 0.05, Hmin 0.5, Hmax 2.5), the three typed points of the tangent polygon, and the way a redraw solves and stations them. The copies have to be kept in step by hand, and a fix or change to the factory values has to be made several times. The criteria tests, along with the others, should draw on one shared description of the factory design so that it is defined once.

The criteria test has a local helper, FactoryCriteria(gamma), that builds a CriteriaInput from scratch. It sets V, R, k, p, b, i, Hmin and Hmax to the factory values, turns on useW1 through useW6, and sets gamma from its argument. The report, plan drawing and stationing tests each hold a near copy of the same criteria builder without the gamma. Some of them also copy the polygon points (-181.58, -265.32), (-5.56, 47.50) and (87.56, 75.08) and the SolveTransitionCurve call. There is nothing wrong with the behaviour. The need is to remove the duplication, because any change to the factory values or the redraw steps would otherwise have to be repeated in every file.

All of these tests are moving to a shared test-support header, tests/support/factory_design.h, in the test namespace. It provides a criteria builder that takes R (the stationing test needs R 90 as well as 120), plus the factory polygon and the layout helpers. In this file I keep a thin local wrapper and rename it FactoryCriteriaWithGamma. It calls test::FactoryCriteria(120) and then sets gamma. The rename keeps the local function from colliding with, or silently shadowing, test::FactoryCriteria. It also states the one thing this wrapper adds. I considered calling the shared builder and assigning gamma at every call site. A wrapper is cleaner, because factoryRange and switchedCriteria_data call it repeatedly, and switchedCriteria_data then toggles flags, R and k on the copy it gets back.

The risk is drift in the values. The shared builder has to produce exactly what the local one did: the same eight inputs and all six criteria on, with R equal to 120 when 120 is passed in. Gamma has to be assigned after the builder returns so it is not overwritten. I should check that the shared builder either leaves gamma at its default or sets something harmless, since the wrapper replaces it anyway. The other test files change in step. They drop their local FactoryCriteria, FactoryAlignment and Layout helpers in favour of LayOut, SolveAsRedraw, kFactoryPolygon and Mirrored. The test build probably needs the support directory on its include path, and the header may need a target of its own.

No new test is needed. The existing expectations are the guard. factoryRange still expects Amin near 72.9325, and the switchedCriteria rows still expect values such as 72.93 and 100.91, sqrt(1000·3·0.05/0.009), 120·sqrt(0.770318), and 67.48 when k is negative. If any of these values moved, it would mean the shared builder does not match the old inputs, so the unchanged numbers pin the refactor to its previous behaviour.